In the second round of the group-based covering search, each of the best groups (up to four) gets four extra runs. Each run is a separate call into the orbit search, so the orbits of t-sets and k-sets under the same group are rebuilt four times. With C(v, k) allowed up to 2,000,000, that rebuilding takes real time and eats into the user's time budget without improving any result. The orbits for a group should be built once per round, with the same number of searches and the same work per search. A cancel or the end of the budget should still stop the search promptly.

Today `CoperturaPerGruppi` runs `giro` over a first round with one `Corsa` per group. It then takes up to four groups, ordered by the size of their first result. For each one it queues four more `Corsa` entries. These differ only in `altro << 56` mixed into the seed, and each has work `5 * lavoro / 2`. Every entry becomes its own `OpzioniOrbite` and its own call to the orbit search. That search starts by running `Calcola` for rank t and rank k over all C(v, ·) subsets. So the expensive orbit step is repeated four times per group, and only the random search after it actually varies.

The loop itself suggests one fix: cache the orbits per group in `CoperturaPerGruppi`. But the orbit data lives inside the orbit-search code, and exposing it would leak that code's internals. Putting the repetition inside that code is simpler. `OpzioniOrbite` gets a count of runs that defaults to 1. The orbit search builds the orbits once, draws a seed for each run from `seme`, gives each run the full `lavoro`, and keeps the smallest result, the first one on a tie. For this to work, `Corsa` carries a `volte` count. The first round passes 1. The second round queues a single entry per group with `volte` 4, seeded with `altro` fixed at 1. Since several searches now share the same orbit data, `Ricerca` should hold const references to the orbit sizes and rows instead of copying or moving them.

There are two side effects. First, the per-run seeds for runs two to four now come from inside the orbit search, not from `altro`, so for a given seed the second-round results probably differ from today's. Second, `giro` gets at most four entries in the second round instead of sixteen. If it runs its entries side by side, fewer runs may overlap, and that needs a look. I also want cancellation to reach the orbit step. `Calcola` should check `fermati` every 65,536 subsets and return empty when stopped, and the caller should return no result if either orbit set is empty. `Greedy` should check `fermati` too and report a stop, so `Corri` can bail out before `Registra`.

Tests should cover four things. A fixed seed gives the same cover every time. A second-round run still returns a valid cover no larger than its first-round one. A known lower bound still ends the search early. A cancel raised during `Calcola` or `Greedy` returns an empty result quickly.